The helper that turns "\r\n" and "\n\r" pairs into single line breaks for dialog labels has a name that does not say what it is for. It should be renamed to something that describes its purpose, and every caller updated, with no change in what users see.

Today `EinUmbruch` goes through the pair "\r\n" and then "\n\r". For each one it finds every occurrence and replaces the two characters with a single "\n". In `TDlgDefinitionAlarmzentrale` it is used twice. It prepares the `LabelHinweis` text, whose source string contains a literal "\n\r". It also cleans up the RTF section from `RtfAbschnitt` before that text goes into `RichEditFeld` through `setPlainText`. The behaviour is right; only the name is poor, since it says nothing about labels or line breaks.

I am doing a plain rename to `LabelText` and leaving the loop body exactly as it is. The doc comment gets a small update to say the result is "\n". I am not keeping the old name as an alias, because two names for one helper would only add confusion. Every other caller in the project probably needs the same change, so I still need to search for them. A test should check that both pair orders collapse to one "\n" and that the hint label still shows on two lines.